The chart window's その他 menu has a stock-note item. Choosing it does set the chart stock as the note's stock, but all it shows is the "window still to come" message. Users cannot read or edit the note or the company pages for the stock they are charting. The menu item should open the real note window for the chart stock, and the program should register that window at startup.

Today, triggering mnu_note_select in the chart window sets chart_window.move_base to 1. It then finds note_Form listed in shell's kWindowsToCome, so the prompter shows kWindowToComeMessage and nothing opens. The test for the その他 menu pins exactly that. It expects one prompter text equal to the to-come message and clears it before checking help. I am building note_Form as a modal QDialog. It reads move_base when it is constructed (1 means the chart stock, any other value means the second stock), so the existing move_base assignment stays and simply feeds the window. The work is to implement the form with a company::registernoteform entry point, call it from main alongside registeraccountform, and drop note_Form from kWindowsToCome. The menu's own code probably needs no change, because it already routes through the registry and falls back to the to-come message only for unregistered names. That is worth a quick look.

In the chart-links test I register the note form in the Started setup. Before triggering, I arrange with whenopen<note_Form> to click Command4 (終了) so the modal dialog closes at once. The test should still check that move_base becomes 1, and that the prompter stays empty instead of carrying the to-come text. The 終了 close runs done(), which offers to save only when the text has changed. Nothing changes here, so no prompt appears. The loop over kOtherWindows checks that each named window is either registered or still to come. It keeps passing once note_Form is registered and no longer listed as to come.